After Generate, the main window keeps the roll it shows only as whatever the result box holds. It then has to dig the roll back out of the box to run the background measuring pass and feed the statistics window. The window should own the roll it shows directly, so the box, the pass and statistics all follow one roll.

Today Command4_Click builds the text with RollRecord::roll and hands it straight to Text1->showText. The changed signal then fires followRecord, which dynamic_casts Text1->source() back to a RollRecord, cancels any old RollPass, starts a new one, and checks the cast again when the pass reports in. The roll's identity only lives in the box's source type, which is fragile and couples the statistics to how the box stores text. I'll have Generate produce a roll kind through GenerateRoll::roll and pass it to a new showRoll. That wraps it in a shared RollShown that starts its own pass, and gives the box an aliasing pointer to its text.

followRecord then only has to drop m_shown when the box empties and re-point statistics. openStatistics checks m_shown instead of the empty box and m_pass. The benchmark and the tests should reach the roll through rollShown(). Tests should pin down three things: Clear releases the roll, a pass finishing on a replaced roll is ignored, and the largest roll still reports its line count through text().